In the card types window, Escape currently does nothing. A clerk working from the keyboard cannot back out of an open panel or leave the window without reaching for the mouse. Escape should close the open panel first and, pressed again, close the window, acting as that view's "zpět". Every control should also be read by a screen reader through its caption or label.

Right now TFtypy::keyPressEvent swallows Escape and returns, so nothing happens when it is pressed. The window already has a "zpět" button for each state: Button5 when Panel1 is open, Button10 when Panel3 is open, and Button1 otherwise. I will route Escape to the back button of whichever state is showing, and only click it if it is enabled. That way Escape does exactly what the clerk would do with the mouse, including any checks that button performs. Calling reject() or hiding the panel directly would skip those. A disabled button means going back is not allowed at that moment, so Escape should not get around it.

The test, in the card types test file, should show the window through the keyboard helper and open Panel1 with Button2. It should check that no control lacks an accessible name, then press Escape once and check that the panel is hidden while the window stays visible. A second Escape should hide the window. The test file needs Keyboard.h included for these helpers. The same pattern is going into the catalogue editor and the card cancellation dialog.